When an image's EXIF block is read and then saved again, tags the camera never recorded reappear in the copy with zero values. Examples are an exposure bias of 0 EV, a GPS altitude reference of "above sea level", an ISO speed shown as "64 0", and an f-number or position of zero. Readers then report metadata the source never had. A round trip should keep only what the source held. When a program sets the fields itself with no block read, everything should still be written as before.

Today the builder walks the IFD0, EXIF and GPS tag tables. For each entry that maps to a field, it calls ShouldWrite, which looks only at the field's value. The parser's convention is that absent tags become 0 rather than -1, so a tag missing from the camera's block is indistinguishable from a real zero. That is why the copy gains zeros. The parser throws away the one fact that matters, which is whether the tag was there, so the builder cannot decide well.

The fix has to start where the block is read. The reader records which tags of each table the source lacked. It is keyed by directory and tag number, because the same number could in principle appear in different tables. I keep this set in TIEExifFields next to HasExif, with a small enum for the three directories, and clear it at the start of each read. When the EXIF or GPS directory is missing altogether, every tag of that table counts as absent. Entries without a field (the monostate ones, handled by WriteOwnConversion) are skipped. The reader therefore has to walk the sub-tables even when the directory pointer is null, so the per-directory read calls move out of the `if (exif)` and `if (gps)` branches.

The other option is to widen the "unset" sentinel so that the parser leaves -1 instead of 0. That would change what every consumer of these fields sees, and it does not work for strings or rationals. An absence set is simpler. It also leaves program-set fields alone: with no block read the set is empty, so everything is written as today.

On the writing side, ShouldWrite needs the directory so it can return false for recorded absences before it looks at the value. That means threading a TExifDirectory through WriteTags and PlaceSubDirectory, and passing Ifd0, Exif and Gps from Build. Two cases slip past the set. The GPS altitude reference is written by its own conversion from a string, so I write it only when the string is non-empty; a 0 there would mean "above sea level". The ISO speed pair is stored as two ints, and cameras usually record one. When the second value is 0, I write a single short so readers do not show "64 0". A genuine second value of 0 would be lost, but that is not a real-world case.

Edge cases: the GPS directory itself is still gated on ExifGPSVersionID being non-empty, so that logic is unchanged. The rating is read separately with its own -1 default and is not affected. A user who edits a field that the source lacked will still have it dropped while its tag stays in the absence set. That is probably worth a look later, perhaps by having setters clear the entry. For now the set follows the read.

The test should parse a camera-like block, build it again, and check the result. Tags the camera wrote, such as exposure time, f-number, ISO and the original date, must survive. Tags it lacked, such as exposure program, exposure bias, metering mode and white balance, must not appear. The ISO entry should have a count of 1. The GPS altitude reference should be absent when the source had none. The existing round-trip layouts should keep passing, and adding a thumbnail layout without size tags exercises a related path.